Registering a second register window whose bus address range overlaps one that is already registered is accepted silently today. That lets two handlers claim the same hardware addresses. The verifier should stop with a clear message naming both bus addresses, and there should be a death test covering it.

Right now AddWindow fails only when no free slot is left or when mmap cannot reserve the bytes. After that it reserves a PROT_NONE mapping for the new window and records it. It never compares the new bus range with the ranges already held in g_bookkeeping and g_windowSlots. So a test that overlaps two windows gets no error. Accesses would then reach whichever handler happens to match first. I will loop over every slot and skip the ones whose base is zero, since those are free. The overlap check uses half-open intervals: new start < other start + other length, and other start < new start + new length. This way windows that only touch at an edge are still allowed. The check should run before mmap, so a failure leaves nothing reserved.

The test fixture already registers a window at kBusAddress. The new death test adds a second window of 0x1000 bytes at kBusAddress + kWindowLength - 0x100. That is a partial overlap at the tail, which catches an off-by-one better than an exact duplicate would. The expected message names 0xFE01FF00 as the new window and 0xFE000000 as the existing one. This probably depends on the fixture's constants and on %llX printing uppercase hex.